The main form keeps its own copies of the card state, namely whether a card folder is loaded, its path, and whether one was ever opened. These copies sit beside the workspace object that already holds that state, so the two can drift apart. The form should take that state from the workspace alone.

TForm1 holds CardLoaded, CardPath and NoWorkspaceYet next to Card, a qtx::Workspace. OpenWorkspace copies Card.Folder() into CardPath and sets the two flags after a successful open. ShowNoWorkspace closes Card and clears CardLoaded by hand. Any path that opens or closes Card without going through those two spots would leave the mirrors stale. The header comment even says the flags "follow" Card, which admits they are duplicates. Rather than keep them in sync, I drop them and ask Card directly. Card.IsOpen() replaces CardLoaded, Card.Folder() replaces CardPath, and Card.OpenedBefore() replaces !NoWorkspaceYet. One thing to confirm is that Folder() still gives the trailing slash that callers append file names to, since the tests compare against dir.path() + '/'.

The callers need updating: ApplyLanguage, RefuseWithoutWorkspace, Button1Click, Button3Click and Button4Click. OpenedBefore must stay true after a later close, because Form3's "workspace seen" depends on that. The tests that set the fields directly should open the folder through Card.Open instead. Assertions then check IsOpen, OpenedBefore and Folder after opening, after a cancelled choice, and after a failed export.